The lobby client and the watch client both keep a scattered set of fields (the code, a nonce, our hello, our local endpoint, the lobby's secret) and rebuild their lobby requests and acknowledgements from them field by field, so the same assembly logic lives in two places. The client also cannot record when an introduction arrives, so it stamps the time one tick later. I want each request built once, with its fresh nonce, and resent unchanged. I also want the introduction stamped with the time it is actually handled.

Today LobbyClient stores local_, mine_, code_, nonce_ and secret_, and probably rebuilds a Register or Join message from them on every resend. WatchClient's Service does the same for Watch and WatchAck, copying protocol, gameVersion and fingerprint out of the Hello each time. Answers such as Registered and Introduce are matched against nonce_. OnLobby has no clock, so an Introduce only sets introducedAtNextTick_ and the later tick fills in introducedMs_. The state is a field set that has to be kept in step with a message layout, and the assembly is written out twice.

I will keep whole LobbyMessages instead. A shared free function builds a Register, Join or Watch request with a fresh nonce, and the local endpoint is left empty for Watch. The constructor creates request_ once, and nonce checks compare against request_.nonce. For a host, Registered fills keepalive_ with the Keepalive type, the code and the token. Code() and Secret() then read from keepalive_. OnLobby gains a nowMs parameter, which lets me drop the flag and set introducedMs_ directly. Its caller has to pass the time through, and that path still needs a look. I am not adding more accessors, because storing the messages themselves removes the duplication at its source.

There are edge cases to handle. Code() now returns an empty string for a joiner and, before registration, for a host, so I need to check that no caller relies on a joiner's code. I am also tightening Introduce: a joiner accepts it only while Asking and with a matching nonce, and a host only while Waiting. Tests should pin down several things. Resends carry the same nonce. A Registered with a foreign nonce is ignored. Code() and Secret() equal what the lobby sent. introducedMs_ equals the time the Introduce was handled. A WatchAck carries the current game and position.